When an option checkbox is toggled and the parcel book cannot be written at that moment (for example, another program holds it), the box still shows the new state while the store keeps the old one. The user is not told. The box, and the mail address field tied to it, should stay in step with what was actually saved, and the status row should say the save failed.

Today `Check_Click` reads the box's checked state and sets `Sendmail` read-only from it. It then calls `m_store.setSwitch` and ignores the result. A failed write therefore leaves the window showing an option that will be gone next start. I plan to write first and check the result. On failure I flip `on` back and put the box back to it under a `QSignalBlocker`, so the revert doesn't re-enter the click handler and try the write again. Only then do I apply the Mail rule, so `Sendmail`'s read-only state follows what was stored. A status line in the program's voice explains the failure. I'm not using a dialog, because a toggle is a small action.

The store's read calls now return a result that can fail, so `setting()` has to take `settings()` through it. I take the optional row out of the result and rely on the store to give an empty row on a failed read, which leaves every option off. How the wrapper behaves there still needs a look. A test with a store whose `setSwitch` fails should pin down four things: the box returns to its prior state, `Sendmail`'s read-only state matches it, the status text appears, and only one write is attempted.